The mission generator's missions get warnings from the problem check that the game itself would not object to. Examples are a ship listed at one nav point but starting at another, a convoy ship's type shown at a later nav point, and a Return after the last nav point. Generated missions should pass the check, and a test over many seeds should hold them to it.

The generator test walks many seeds and checks invariants, determinism, and saving and export. It never runs CheckProject on what the generator makes. If I put a generated mission into mission 1,0, the checker would flag patterns the generator uses on purpose. The first is a ship listed at a nav point whose Sphere differs. The second is a type box holding the type of a ship flying with the player, meaning YourShip or a convoy slot. The third is a flight plan objective at an index with no used nav point, such as the Return past the last one. These rules are too strict, so I am relaxing them in the checker, not changing the generator. The held test in the type-box rule now starts from whether the type flies with the player.

In the test I swap the mission in, run CheckProject, and fail on any problem whose ref is system 1, mission 0. I skip Scope::DialogLine, because the template briefing of a new project may mention nav points the generator did not make. Afterwards I restore the original mission so the later save-and-export step is not affected. The check rule table also needs updates: the placement case, the unused-nav-point case, and a new convoy-type case.